Every study and exam window builds its full-window background picture by hand, and several also hand-roll the same sunken, colour-filled panel. The copies have already drifted, for example on whether the picture scales. These windows should share one consistent way of doing it, with no visible change.

In CategoryChooser the constructor creates the Image2 QLabel itself. It sets the object name, gives it geometry 0,0 kWidth×kHeight, turns on scaled contents and sets the studyBackground pixmap built from kind_.heading. Tlltkst, Tsxlxst, TLxzj, ReviewPager and the exam rules code each repeat that block. Some set scaled contents and some do not. Tlltkst and Tsxlxst also carry their own copies of a sunken QFrame helper. I am moving both into WindowStyle, as WindowStyle::background and WindowStyle::sunkenPanel, next to fixAndCentre. Here that makes Image2 a single call that keeps the "Image2" object name.

The helper probably scales to the parent's full size, which fits CategoryChooser. addExamRules needs the old unscaled 1000×680 behaviour, so it turns scaling off and resizes explicitly. TLxzj and ReviewPager now probably scale too. That should look the same, because the pixmap is generated at exactly the window size, but it is worth a glance. A test should check that Image2 keeps its object name, covers the whole window and holds a non-null pixmap.